The ray-tracing core's headers are included by bare names like "scene.h" and "sphere.h", and its types and globals live in the global namespace. The other parts of the project use the same flat names, so they can collide and it is unclear which library a name belongs to. Each library should own its include paths and namespace, and the scene tests must keep building against that layout.

The scene test fixture includes "scene.h" and "sphere.h" by bare name. In SetUp it calls resetSceneForTests, fills the global settings with white ambient colour at 0.1, depth 16, exponent 25 and one light, and TearDown resets the scene again. Its addSphere helper builds a Sphere from a Vector3 centre, radius, colour and Material and pushes it onto the global objects list. All of these names are unqualified. Once the core library's headers move under a raytrace/ prefix and its declarations sit in namespace raytrace, this file no longer compiles. Material is also moving out of sphere.h into its own header, but sphere.h includes it, so the two includes here still cover everything the test uses.

I could add using-declarations here the way the ray and lumet code does. That code brings raytrace names into its own namespaces, though, and this fixture sits in the global namespace. Spelling out raytrace:: keeps it clear which globals the test mutates, so I qualify every use: resetSceneForTests, settings, objects, Sphere, Vector3 and Material, and the helper's return type. Nothing about the fixture's behaviour changes. The test bodies probably use these names too and need the same treatment, along with the other test helpers such as SceneReset in the asset tests. The test should still check that the scene starts and ends empty.